The libxml2 baseline benchmark, which parses the bench document with xmlReadMemory, is defined privately inside one benchmark source file. Other benchmark programs cannot compare their own numbers against that same yardstick without copying it. It should live with the shared bench-document helpers, so that every benchmark binary can register one identical libxml2 baseline.

Today BM_LibXml2ReadMemory sits in this file next to BM_Validate and the conversion benchmarks. It takes lorp_bench::bench_document() and calls xmlReadMemory on it with XML_PARSE_NONET | XML_PARSE_HUGE. It skips with an error if the parse fails, frees the doc, and reports bytes processed. Nothing in it depends on this file except its registration. The shared library that already provides bench_document() is the natural home. I move the body there unchanged, inside namespace lorp_bench. I declare it in the header, which then needs benchmark/benchmark.h for benchmark::State, and the .cpp needs libxml/parser.h. I considered copying the function into each binary, but copies would drift, and then the baselines would no longer be comparable.

Here only the registration remains, now naming lorp_bench::BM_LibXml2ReadMemory with the same millisecond unit, so this binary's output should look the same except that the benchmark is now listed as lorp_bench::BM_LibXml2ReadMemory. The header comment should tell callers to run xmlInitParser() in main, because the function does not do that itself. Whether this main already calls it needs a look. The build also has to link libxml2 and benchmark into the shared helper target, which probably needs a check. A quick run should confirm that the benchmark now appears under the name lorp_bench::BM_LibXml2ReadMemory and reports bytes per second.